When a backup or restore is killed halfway, for example by switching the computer off, its temporary files stay behind for good. These are a database-sized snapshot, an extracted restore, a download, or a half-written archive. The next backup should clear such leftovers once they are clearly stale, so the disk does not slowly fill.

In this file copyWhole and extractCheckedDatabase each build their own QTemporaryFile name from a literal template, "Data.mdb.kopya-XXXXXX" and "Data.mdb.yukleme-XXXXXX". The archive writer uses the same snapshot literal, and the backup page's download uses "KXIndirme-XXXXXX.zip". The cleanup that writeDatabaseArchive is to run has to recognise exactly these names. If a pattern and a literal drift apart, leftovers go unnoticed. So I am moving the templates into shared constants in the auto-backup header, and this file uses SnapshotFileTemplate and ExtractedFileTemplate. The built names stay the same.

Nothing else in this file changes. The cleanup matches the templates with XXXXXX turned into six alphanumerics. It removes only files more than an hour old, because a younger one may belong to another computer's backup in a shared folder. Tests should pin down that old snapshot, extracted and download files are removed and young ones are kept.